The check that tells whether another program changed a file on disk since we read it can be fooled. A write in place that keeps the size and then sets the modification time back goes unseen. A write that lands while we are still reading the file is taken as the state of the bytes we read, so that change is missed for good. Both should be reported as a change. A path that cannot be looked at, such as a loop of links, must not be taken for a file that is gone.

Today an identity is device, inode, size and modification time, built by FromStat in this file. After a check reads the bytes and finds their digest unchanged, it records the identity by calling fstat on the open descriptor. That fstat comes after the read. If someone writes into the file during the read, the recorded identity already includes that write, yet the digest is of the older bytes. The next check then sees matching identities and never reads the file again. Modification time can also be set back on purpose. Change time cannot, so it belongs in the identity.

I plan to move CFileIdentity into its own header with a public OfStat, so that Check and the atomic writer both build identities the same way. The identity should also carry change time. Check will store file.GetIdentity(), the identity the reader took before reading, rather than one taken after. The stat error path already returns Changed for anything other than ENOENT or ENOTDIR. I'll keep it and document that a loop of links or a permission failure is Changed.

Adding ctime has side effects. A rename sets the change time, so an identity taken under the temporary name no longer matches the target. The writer has to take it again after the rename, but only when device, inode, size and mtime still agree. Otherwise another program probably wrote the file in between. chmod also moves ctime, so the test that relied on it needs a different way to show that Check does not read the file again, such as a tiny size limit. Tests should cover a same-length write with mtime set back, a write during the read, and a loop of links. The callers that used OfDescriptor after reading need a look too.